When a device rejects the community name during a reset, the desktop program's community dialog has a Help button. That button does not open the program's help. Clicking Help should show the general help topic, and the dialog should stay open so the user can still type a community and continue.

Right now QtCommunityPrompt holds only a parent widget. AskCommunity builds a CInvalidCommunityDlg, runs it modally, and copies the community back out on accept. The dialog emits helpRequested, but nothing listens to it, so clicking Help has no effect. The prompt cannot know how the application shows help. I could give it a pointer to DesktopViews or to a help system, but that would tie the devices layer to the app. A plain std::function<void()> onHelp, defaulted to empty, keeps existing callers compiling. AskCommunity connects the callback only when it is set.

In ResetSelectedDevice I pass a lambda that calls help_ with kGeneralHelpTopic, and I guard it in case help_ is empty. The Help click must not close the dialog. Because the dialog is modal, the test drives it from a singleShot timer. It clicks Help, checks that the dialog is still visible, types a community and clicks Ok. It then asserts that AskCommunity returns kOk, that the handler ran exactly once, and that the new community came back.